The file-count worker that fills in a scan's estimate currently deletes itself through the Qt event loop once it ends. To wait for it, callers have to pump deferred deletes, and the application has to wait for it before quitting. The worker should instead belong to whoever starts it, and releasing it should wait for its answer. This fits the way the other scan workers are now kept, and it means the worker never outlives its owner.

Today Thread_Recovery_SC_StatisticFile is a QThread subclass with Q_OBJECT and a run() override, and it keeps the volume name, the shared estimate and the counter itself. StartFileCount sets the estimate to 0, starts the worker and returns a raw pointer. The worker frees itself through deleteLater once it has finished. Because of that, the tests' Finish helper has to call wait() and then sendPostedEvents for DeferredDelete, and the application has to remember to wait for the worker before it quits. The other windows now hold their workers as unique_ptrs of a common scan::Worker base. That base has start(), a Join(), and a destructor that stops and waits. So the self-deleting QThread is the odd one out.

I plan to derive the class, final, from scan::Worker and keep only its constructor, with the run body probably handed to the base. StartFileCount then returns std::unique_ptr. The counter has no way to be interrupted, so destroying the worker blocks until the counter answers, and the header comment should say so. The estimate stays a shared_ptr so that a late answer from an old scan lands in that scan's own estimate. The tests should keep pinning two things. The estimate must read 0 before the counter answers and hold the answer after Join. An old worker's late answer must not touch a newer scan's estimate. Callers that store the raw pointer still need updating.